Today an export writes Horalina's six tables one at a time, each replacing its file as soon as it is written. If a later step fails, the folder holds a mix of new and old tables, and Horalina opens a half-converted school. Export should replace all six tables together or none at all.

Right now Table::create makes a table whose Impl, on close, commits its AtomicFile straight away. For a newly created table it then removes the old MDX index and any other spellings of the old name. Each export step therefore renames its own table on its own. A step that throws leaves the earlier tables replaced and the rest old. I want the tables held back and named together, so a created table has to know which unit it belongs to. I plan to keep the public create signature as it is and add a private create overload that takes a TableBatch pointer. That batch pointer then reaches Impl through the setup struct. TableBatch is a friend so it can call that overload, and the forward declaration sits above Table.

When batch_ is set, writeFile prepares the file and stages it with the batch, handing over the locks, and it does not commit. The removal of old spellings only makes sense once the new table actually has its name. So I move it into dropOldSpellings, which the direct-commit path calls, and the batch probably has to run the same cleanup at its own commit. The steps change to take an ExportContext that carries the batch, and exportar commits once after all six steps. On Error it sets status 0.

A test should check that a failure in a late step leaves every earlier table and its MDX untouched. It should also check that a successful run still removes the old spellings on folders that ignore letter case.